The Reports menu entry in the main window is disabled, so users cannot open reports at all. It should open the report flow, and reports by work order should be offered only when a programmer run is active. The language menu also needs real behaviour: a start-up language choice, and clicks on its entries acting on them, not just a single fixed "default" item.

Right now BuildMenu disables ReportItem next to OpcijePrograma1, with a comment saying the options dialog and the reports are not part of the program yet. The report generator is available now, so I declare a ReportItemClick slot, connect ReportItem's triggered signal to it, and include the generator's header. The slot hands the window, dm_ and a flag to ReportFlow. The flag says whether a programmer exists, because work orders are the programmer's runs. The options dialog stays disabled. A test should check that the item is enabled and that the flag follows Programmer being null or not.

BuildLanguageMenu currently clears MLang and adds one checked "default" action to a QActionGroup. I declare SelectLanguage for the start-up choice, MLangOnClick(int index), where index 0 is the built-in language, and ApplyLanguage, which ApplyTexts will call. This language work probably continues in the source file, and that still needs a look, along with whether BuildLanguageMenu keeps its declaration.